When the host's data module is released, and its database connection with it, the module's data modules that run on that connection can still be alive. Their datasets then point at a transaction that no longer exists. They should be freed before the host's connection goes, newest first.

As I read it, a module's data module lives as long as whatever owns it, here a plain host::Component, or as long as its variable is kept. Nothing ties its lifetime to the host's data module in `global`. So calling `global.reset()` probably tears down the connection and its transaction while `dmTec` and `dmSeen` still hold datasets on it. Anything that touches them later, including their own destructors, reaches a transaction that is gone.

I don't want to make the host data module the component owner. The variable already takes an owner from the caller, and the test deliberately creates `dmSeen` under an unrelated `owner`. Instead, the host side should keep track of the module data modules opened on its connection. Before it closes the connection it frees them in reverse creation order, and their variables must end up empty rather than dangling.

That release has to cope with a module that was already freed by its owner. It also has to let the owner outlive the release without freeing the module a second time. The fixture's `createTec` setup probably needs a look too.

The test builds `dmTec`, then `dmSeen` under a separate owner, resets `global`, and expects both variables to be empty.